Running a query or exporting a grid freezes the whole window until the work finishes. On a large stock table or a slow server, the window cannot repaint, move or resize, and there is no way to stop it. Queries, exports and the login check should run without blocking the interface. While they run, the window should show a wait cursor and a running status text, disable the controls that would start more work, and let the user cancel with a button or Escape. Results, messages and written files must stay exactly as they are today.

Today `RunQuery`, a click on `tbn_query` and a click on `ToolButton8` do all their work inside the call. By the time `click()` returns, the grid is filled or the file is written. The export tests rely on that. They call `RunQuery` or click `tbn_query`, then sort the grid with `dbg_xclinfoTitleClick`, or walk the model of `dbg_xclinfo`, or move header sections. Then they click the export button and immediately read the file bytes or the list in `MessageBoxWatcher`.

Once query and export become background work owned by the window, each of those calls only starts something. The window gains a `work()` accessor that returns the one job it runs at a time, with `waitUntilDone()` to block until that job has ended and its finishing step has run on the interface thread.

Without that wait, every assertion in this file would race the work. The grid model could still be empty when the tests count cells that code page 936 cannot hold. The file could be missing when `fileBytes` opens it. The message list could still be empty when `QCOMPARE(messages.seen().size(), 1)` runs.

I add `waitUntilDone()` after each call that starts work, rather than turning the checks into `QTRY_` polling, for two reasons. First, waiting on the job is exact: it waits no longer than needed and does not depend on a timeout. Second, there is a subtler effect. While work runs, the window disables the controls that would start other work. In tests that export twice in a row, such as the suffix test and the question-mark test, the second click on `ToolButton8` would probably land on a disabled button and do nothing if the first export were still running. The same holds for `dbg_xclinfoTitleClick` right after a query, and for the header moves in the layout test, which need the finished result model underneath them. So I wait after the query, and again after each export, before the next action.

The journal test is the same pattern on `Tfrm_crquery`. Its file dialog is rejected, and it expects the single 提示 message "出入库流水帐数据输出未完成！". I still wait after the click so the message check does not depend on whether that path starts work or not.

The closed-query test, which expects "查询结果未打开，无法输出。" with no owner, keeps its `QTRY_COMPARE`. Adding the wait there is harmless: if nothing was started, `waitUntilDone()` should return at once. That is a property of the job type I need to keep.

The same waits belong wherever production-like code drives these windows synchronously: the screenshot renderer, the grid export tool, the login dialog and the other query test files. Each needs `waitUntilDone()` after `RunQuery`, `tbn_query`, Return in a filter box, or `Button1`.

The expectations themselves should not change. The same file names and suffixes, the same GBK "?" message counted once, no message for RTF, the message owner still `&w.main`. Those unchanged checks now pin down that moving the work off the interface thread preserves what the user sees. They also show that the finishing step, which raises message boxes and fills the grid, runs on the interface thread before `waitUntilDone()` returns.